Several test sources no longer match what the project's formatter produces: some lines run past the column limit, others are wrapped where they would fit on one line, and string literal pairs are laid out differently from how the formatter lays them out. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. I want the test files brought in line with the formatter's output, with no change to what any test does.

In this fixture, the routine name passed to the library service is built from two adjacent string literals: a leading "\x13" byte, which is probably the length prefix for the counted name, followed by "FW_ExportTestScript". Both sit on one line. ControlTexts wraps its single-statement for loop body onto a second line even though the whole statement fits within the limit. The drawing-file call in the line-break test is broken inside the argument list rather than after the assignment. None of these match the formatter, so it rewrites them every time it runs.

I'll apply the formatter's layout as it is rather than adjust the configuration or hand-tune individual lines. The sibling test files need the same treatment: include order, long reinterpret_casts, the INSTANTIATE_TEST_SUITE_P block, and loops that are joined or split depending on width. The string literal is the one place to be careful. The two pieces must stay separate literals. Merged into one, the hex escape would run on into the following "F", which is itself a hex digit, and the length byte would be wrong. The formatter only puts each piece on its own line, so the bytes stay the same.

Behaviour must stay exactly the same. The regex, the expected return value of 1, the kept-block expectations and the scenario path stay as they are. No new test is needed. The existing suites should still pass as before, and a formatter check over these files should then report nothing to change.